The virtual phone simulator cannot be set up to come up as absent. Its phone.ini [phone] mode key accepts p2k, at and memcard, and anything else silently becomes p2k. Testers need mode=absent so they can check how the app behaves when no phone appears.

Today VirtualPhone::Load reads the [phone] mode string, lowercases it with ToLowerAscii, and maps "at" to Mode::At and "memcard" to Mode::Memcard. Every other value, including a typo, falls through to Mode::P2k. So there is no way to say "no phone attached", and "absent" quietly turns into a working P2K phone. I want to add an "absent" branch to the same chained conditional that maps to Mode::Absent. I'll lay it out one case per line so a fourth mode stays readable. I'm keeping P2K as the fallback so existing ini files and unknown values behave as before, and I'm not switching to a lookup table for four strings.

Mode::Absent probably has to exist in the enum. Wherever the phone comes up, the code that switches on mode_ needs a look so that absent really presents no device instead of landing in a default branch. The format comment at the top of the simulator's header should list mode=p2k|at|memcard|absent. A test should pin down that "absent" and "ABSENT" both give Mode::Absent, and that an unrecognised value still gives Mode::P2k.